The file checks (input present, input is a member list, overwrite question) read the driver's global file names and flags and end the process on their own, sometimes closing the input file first. That makes them hard to test or reuse, and the exit decisions are scattered. Each check should report its outcome to its caller, which chooses the exit status. The statuses scripts rely on must stay the same. Also, a file name holding a NUL byte should never reach the system: it should count as a missing file, not silently name a different one.

Right now the checks module includes the driver header and works on InputFileName, InputFile, OutputFileName and OverwriteCheck directly. CheckInputFile prints "File not found" and calls EndProcess with kInputAbsentStatus. CheckMemberList and the refusal path of ConfirmOverwrite go through StopRun, which calls CloseInputFile, checks I/O at a close place and ends the process. So this module owns both the status codes and the input file's lifetime, and the driver has to export CloseInputFile just for it. No check here can fail without ending the process, which is the main reason I want to change it.

My plan is to pass in what each check needs and return the outcome. CheckInputFile takes the name and returns whether it is present. CheckMemberList takes the name and the TextInput and returns false when the first bytes show a list membership file or a UTF-16 byte order mark. ConfirmOverwrite takes the output name, whether to ask, and whether the member list follows on standard input. It returns a small Consent enum because there are three outcomes, not two. A refusal ends with status 0, but a question that met the end of input must end with kErrorFileExists so that a script that forgot -O notices. A bool could not tell these apart. I order the tests so kEndOfData is checked first, then anything other than Y or y counts as a refusal, and only after a yes do I skip the rest of the answer line when list_follows is set. Having the caller pass list_follows replaces the IsStandardIn(InputFile) test, which reached into global state.

The status constants and the two close places (kPlaceRefusalClose, kPlaceNotMemberListClose) move to the driver, together with the comments that explain the statuses. The driver closes the input and exits with the same codes as before: kErrorFileNotFound, kErrorInvalidData, 0 and kErrorFileExists. CloseInputFile leaves the driver's header and can probably become local to the driver. At the same time the console accessors get their new names, StandardInput and IsStandardInput, and every caller here has to follow.

For names with an embedded NUL I add IsUsableName. FileIsPresent skips the platform query for such a name and returns false, so the user sees the usual "File not found" message. I also start `readable` at false instead of leaving it uninitialized. OutputIsPresent treats such a name as absent, so no overwrite question is asked. The open step in the driver then refuses the name with kErrorInvalidName. The output open takes the same guard, and its unknown-kind refusal now uses platform::kErrorUnknownKind instead of a local 105. An empty name still means standard input or output and still counts as present in both functions.

Edge cases: CheckMemberList still lets standard input and anything that is not a disk file through untouched, because peeking could leave the dialogue waiting. If ask is false, or the output is absent, the result is kGiven without reading anything. If the answer is Y but the list comes from a named file, the rest of the answer line is not consumed.

Tests should pin down these cases. A NUL-bearing name gives "not present" without touching the file system. An empty name is present. ConfirmOverwrite returns kNoAnswer at end of input, kRefused for "n", and kGiven for "Yes". With list_follows set, the "es" is consumed and does not turn up as a member. Input starting with a list header, FF FE, or FE FF is rejected. On the driver side, the exit statuses for a missing input, a rejected list, a refusal and an unanswered question must match the old ones.